When a volume has few slices, the volume picture puts the axial slice and the two planes across the slices side by side. Those planes come out as thin strips, and most of the picture is left empty. When the two planes fit, they should sit one above the other to the right of the slice. They should be stretched to fill that height, so they can be read across the slices and the picture has less waste.

ScaleFor shrinks every plane so no side exceeds kMaxPlaneSide. It stretches the across-slice planes only while they are shorter than kMinPlaneHeight rows, so a 64 × 512 volume gets a stretch of 1. Next to a 512-pixel slice that gives two flat bands. The cause is that the stretch looks only at the plane's own height, never at the slice beside it. I'll compute the shrunk slice side. Half of it, after one label band and one gap, is the room each stacked plane gets, and I take `stacked` when that half is at least kMinPlaneHeight and the plane's rows are at most 3/4 of the side. Past that ratio, three panels in a row waste less space. When stacked, the stretch is the largest whole multiple of the rows that fits the half, at least 1. Otherwise the old minimum-height rule stays.

The panel writer also needs an arrangement argument, per-panel y positions, and label placement taken from layout.y. VolumeArrangement exposes the choice so callers can use it. The tests should pin the thresholds: size 155 against 156 at depth 3, and depth 384 against 385 at size 512. They should also check that a stretched plane never goes past kMaxPlaneSide.